Listing pictures that declare an enormous size in their header, such as a PNG of 11000×11000 or a JPEG claiming 65500×65500, are decoded as if they were genuine. That costs seconds of time and a great deal of memory on each attempt. They should be refused at once, and an attempt at one should count as a failed download in the usual way. CMYK JPEGs, which are common in print work, should also keep their real colours when saved, so red must stay red.

The img_rar tests already cover retries: a failing picture gets three attempts in a row and ends in "-1" with nothing written to the img directory. Nothing yet checks what a hostile header costs. The picture code is being changed to limit this. It reads the declared size before decoding and refuses anything outside the bounds of kLimits. It sets the library's resource limits itself rather than relying on a policy file, and it converts CMYK to sRGB. The tests in this file have to pin down how img_rar behaves as a result.

For the bombs, I build the bytes with the shared picture_fixtures helpers, png_bomb and jpeg_claiming, so these tests and the goods card tests use the same inputs. For each case I serve the body and wrap the call in picture_fixtures::measure. I then expect "-1" and exactly three hits on the server. Three hits shows the refusal behaves as an ordinary failure and still goes through the retry loop. I also expect the measured cost to stay under one second and under 200 megabytes. Checking the result alone would not be enough, because a slow decode that fails late also returns "-1". The time and memory bounds are what show the picture is refused before it is decoded. Once the loop is done, the img directory must still be empty.

For CMYK, I make a red 700×500 image and switch it to the CMYK colourspace before encoding it as a JPEG. I run it through both types, 1 and 2, because each may take its own resize path. I read the saved file back and convert it to sRGB for safety. Then I sample a pixel at 100,100 with the rgb helper and expect a high red channel with low green and blue. The bounds are loose because JPEG is lossy.